"kasa info" and "kasa vat ustaw" can report things that were never read. When any read after identification fails, "info" prints nothing at all, even though the register's name, rates and other values are already known. When the clock read is refused, it leaves out the clock but still exits 0. "vat ustaw" ignores a failed read-back of the rates and then prints whatever rates it had before the write, as if the register held them.

The wanted behaviour: show only what was actually read, say what could not be read, and exit 1 whenever the output is incomplete. Scripts depend on that exit code.

Today `RunInfo` gives up with `kExitFailure` on any outcome other than `StartOutcome::Started`. When the start does succeed, it prints the serial number, the status block with `lastPF`, the totals and the VAT rates without checking any of them. Only the clock line is guarded, by `display.clockValid`, and the function always returns `kExitSuccess`. So a refused clock read produces a report that looks fine and a zero exit code. A `Failed` outcome after identification throws away everything already gathered. `RunVat` has the same kind of gap: it calls `ReadVatRates` after `ProgramVatRates` and never looks at the result. If that read fails, `rates` still holds the values from before the write, and they are printed as the register's.

For `info` I accept `StartOutcome::Failed` as well as `Started`. The comment will note that this failure was already reported to the user. Every other outcome still returns early, as before. Each section then prints only if its own validity flag is set. That means the display structure has to carry flags for status, totals and VAT next to `clockValid`, and the code that fills it must set them. I still need to check that filling code. I considered keeping the early return and adding a message instead, but then the user loses data that was read correctly, and the register name and rates are useful when diagnosing the problem.

The identification numbers need their own rule. On a register whose `modelCode` is 2, they are always treated as read. On any other model, an empty `nrFabryczny` means they were not read: the line is skipped and the session fails with a message about the unique number and NIP. A refused clock only gets its own `session.Fail(kClockFailureMessage)` when the start was `Started`. After `Failed` the user was already told, and I do not want a second failure message on top of it. The exit code is success only if the start succeeded, the ids were read and the clock was valid. I should check whether a missing status, totals or VAT block after a `Started` start should also count against success. As written, it does not.

For `vat ustaw`, a failed read-back calls `session.Fail` with a message. The message says the rates were sent but could not be read back, and points to "kasa vat" to check them. The command then returns `kExitFailure` before printing any rates. Printing the old rates with a warning would still invite the user to trust them, so nothing is printed.

The tests should cover both paths. For a VESPER with the 'L' status refused, "info" should exit 1, still show the model line and "A: 23%", show no "Zegar:" line, put the clock message on stderr, and end the session with "_". For a fault injected from the tenth answer onward, "vat ustaw A=22" should exit 1, print the read-back message, leave stdout empty, and still leave 22 as the register's first rate.